The test for `--joiner` is hard to read and brittle. It lists the whole output directory, strips out every file that isn't a joiner by name prefix, and compares what remains with an expected list in a fixed order. Any new side file, a change in listing order, or the Windows-only `Recons.exe` can break it for reasons unrelated to `--joiner`. It should simply check which joiners each choice produces.

Today `JoinerOptionPicksTheJoiners` builds a table of rows, each with an option vector and a vector of expected joiner names. It appends the option to the `cut --recons` arguments, runs the CLI in process, and calls `listDir`. It then erases anything starting with "d" or "info." or named `Recons.exe`, and compares the leftovers to the expected vector. That ties the test to every other file `cut` writes, to the order `listDir` returns, and to a hand-kept exclusion list. What I care about is narrower: for each `--joiner` value, whether `join.command` and `recons` exist. So I will loop over tuples of option, script-expected and program-expected. For each one I check `exists` on both files and stream the option into the failure message, so a failure names the case. The "all", "both" and "sh" cases keep their current expectations. The row with no option goes away, because each tuple now carries exactly one option string passed straight into the argument list. Whether the default still needs its own check is something I should look at; the comment still says the default is all joiners.

This fits a wider tidy-up of the test helpers. Elsewhere I am folding the generic `rewrite` callback into a plain `toCrLf(path)` and inlining the single byte flip. Whatever is still needed should be the same kind of direct, readable check.